Running a kept statement costs more in Qt's SQLite driver than finding the row itself. On each run the driver rebuilds the result's field list and copies every value twice. Lookups done once per goods item are therefore slow, and the batch forms written to avoid this are awkward and take long to prepare. I want kept statements to bind, run and read much more cheaply, so single-item lookups can be used. Callers must see no difference: the same value types come back, nulls behave the same, and error messages read exactly as the driver's do.

Today withKept fetches the cached QSqlQuery from keptStatement, calls bindValue for each parameter, runs exec, and passes the query to the read lambda. A local Reset struct calls finish afterwards. Every read goes through QSqlQuery: record().count(), next(), value(i), numRowsAffected(). Through the driver, each run rebuilds the field list and copies each value twice, roughly 2,000 instructions per value. That is more than SQLite needs to find the row. Because of this, callers such as CarrySerials, WarehouseQuantities and StockDraws pack many goods into one statement, using VALUES lists or json_each. Those statements take longer to prepare than the lookups take to run, and some have text that changes with the number of goods.

I will keep the driver in charge of preparing the statement and of its lifetime, since it finalizes the statement when the connection closes. Only binding, stepping and reading will go straight to the sqlite3_stmt. I get the statement from q.result()->handle() and accept it only when the variant's type name is "sqlite3_stmt*". Writing my own prepare cache would mean tracking connection closes myself, so I am not doing that. The read lambdas become generic: they take anything with next, columns, changes and value. A small driver-backed wrapper keeps the old path with the same interface.

The direct path must bind exactly what the driver binds, or it must not run at all. It accepts the value only when sqlite3_bind_parameter_count equals the number of params and every value is an invalid QVariant, QString, Int, Bool, UInt, LongLong, Double or QByteArray. Anything else falls back to the driver: dates, quint64, or a wrong count, which the driver then refuses. Null variants and null strings or byte arrays bind as NULL. Int and Bool use bind_int, UInt and LongLong use bind_int64. Texts are converted to UTF-8 and held in a list with SQLITE_STATIC until the statement is reset. I use UTF-8 because a text bound as UTF-16 gets converted again at every comparison. Blobs point into the caller's QByteArray, which outlives the call. The destructor resets the statement and clears the bindings, so no read stays open and no dangling text pointer stays bound.

Reading has to match the driver too. Integers come back as qint64 and floats as double. Blobs come back as QByteArray and text as QString from UTF-8. NULL comes back as a null QString variant. The first step happens inside exec, and a fresh flag makes the first next() return that row without stepping again. After the last row, next() keeps returning false. changes() reads sqlite3_changes from the statement's database handle.

Errors have to read in the driver's words. On SQLITE_ERROR or SQLITE_CONSTRAINT I call sqlite3_reset to get the specific code and message. I then build a QSqlError with QCoreApplication::translate("QSQLiteResult", ...), using "Unable to fetch row" or "Unable to bind parameters", with sqlite3_errmsg16 as the driver text, the matching error type, and the code as a number. It goes through ConnectionErrorText as before. Once this is in, the batch lookups in the other code can become plain loops over CarriesSerials and WarehouseQuantity.

Tests should run "select ?, typeof(?)" both through a driver query (Sql::exec) and through the kept path (Sql::row). They should cover Chinese text, empty text, null text, an invalid QVariant, a typed null, int, bool, a negative 64-bit number, an unsigned number, quint64, a double, bytes containing a zero, empty bytes and a date. For each, they compare the metatype, isNull and the value, and after storing the value in a table they compare the values read back. A UNIQUE violation must give the same message through exec and through run. An extra parameter must throw and insert nothing.